The status page polls the server every second, and most polls return the same XML as the poll before. Each poll still does the full work again: it builds the text, copies it into a new response, and sets its headers again. That cost comes from a request a browser sends constantly. Answering an unchanged status should be cheaper, and the reply seen by clients must stay the same: 200, text/xml, no-cache headers.

Right now orvaReplyText builds a fresh MHD response for every call. It copies the text with MHD_RESPMEM_MUST_COPY, adds Pragma and Cache-Control "no-cache" when asked, then adds Content-Type and queues the response. For the status poll this means a new copy and new headers every second, even when nothing has changed. I want a small object in this header that remembers the last text and content type together with the MHD_Response built from them. When send gets the same text and type, it queues that same response again. MHD counts references on a response, so a connection that is still sending the old one keeps it alive after I destroy my own reference. That lets me replace the response when the text changes, and also free it in the destructor. The object owns a raw response, so copying it must not be allowed.

Each server thread should hold its own instance, thread_local at the caller, so send needs no lock. Because of that, the comment has to say it is for one thread. The header-building code should become a shared helper so orvaReplyText and the new class stay identical. If building a fresh response fails, the old cached one must be kept unchanged. A test should check three things: identical text reuses the same response, changed text or a changed content type rebuilds it, and the reply carries both no-cache headers.